Pasting and dropping into our rich text documents only works inside the rich text editor widget. Everything that widget does on paste is locked inside it: pictures are embedded and scaled down when they are large, dropped picture files are read in, other addresses become text, HTML keeps only its embedded pictures, and form feeds become page breaks. Any other place that edits a rich text document cannot get this behaviour without copying it or going through the widget. That behaviour should be available wherever a document is edited, and the editor itself should paste, drop and insert pictures exactly as it does today.

Today TWPRichText::InsertPicture builds a data URI with TRichTextDocument::DataUriOf, registers the image as a resource of document_, and inserts an image format of the picture's size at textCursor(). insertFromMimeData does more. A small guard object calls ConvertFormFeeds on document_ when the method returns. Image data is scaled by the file-local fitted() helper, which caps each side at kMaxPastedSide. URLs without HTML are read as local picture files where possible, and the rest are joined with spaces as text. HTML is loaded into a scratch TRichTextDocument, any image whose name does not start with "data:" is cut out, and what remains is inserted as a fragment. Plain text is the fallback. All of it depends on the widget's own members, namely document_ and textCursor().

Nothing in this logic needs the widget. It only needs a cursor to insert at and the document that owns the resources and the form feeds. So I move it into free functions in a separate unit that take a QTextCursor and a TRichTextDocument. fitted() and kMaxPastedSide go with it. That lets code with no TWPRichText at hand, probably the page or label editing code, run the same rules. Subclassing or borrowing a hidden widget would work but is heavier. Copying the rules would let two sets of paste behaviour drift apart.

The widget then becomes a thin caller. InsertPicture takes a copy of textCursor() and hands it over, as it effectively did before. insertFromMimeData works differently now. It takes one cursor, passes it through the whole insertion, and then calls setTextCursor with it, so the caret ends after what was pasted. The old code fetched a fresh textCursor() for every insertion. Several dropped files plus leftover URL text now share one cursor, and I expect that keeps them in order. canInsertFromMimeData stays as it is and still defers to QTextEdit for anything other than images and URLs. The new unit also gets its own acceptance check for callers without a QTextEdit base. It includes HTML and plain text directly.

The guard now holds a reference to the document instead of a pointer. It has to keep firing on every early return: images, the URL branch, HTML, and text that ends the function. The HTML branch still removes outside images from the end backwards, so earlier positions stay valid. An image that fails to decode still falls through to the URL and HTML handling. Only local files are read. A remote URL stays as its text even if it points at a picture.

Tests should drive the new functions on a bare document and cursor with no widget. An image with a side over the limit should arrive scaled with its aspect ratio kept. Mixed local picture files and other URLs should give pictures plus space-joined text. HTML with an external image and a data: image should keep only the latter. A form feed in pasted text should become a page break. In the widget, the caret should sit after the pasted content.